The discovery test ThreadPostsIdentityOnceAndEndsOnItsStopEvent waits passively for the thread to make at least three scans. If the thread rescans only when something changes in the watched folder, the test times out. The test should prompt those passes itself, so it checks repeated scanning without depending on idle timing.

The test starts discovery with a stop event that is set beforehand, then spins up to 200 times, sleeping 10 ms each round, until ScanCount reaches 3. Nothing in the loop touches the folder, so the test assumes the thread rescans on its own. The wake condition probably depends on folder activity rather than a fixed period, and with a quiet folder three passes may never come. I would rather have the test cause the wake-ups than rely on timing, since timing makes it slow and flaky.

Inside the same loop I create one empty file per round, named "stray" plus the round number, in m_dir.Path(), and then sleep. Each new file should wake the thread for another pass. The edge case is that these stray files must not count as devices. The existing check that m_target saw m_identity exactly once still pins that down, along with the scan count and Stop(1000) succeeding.